The fuzz seed generator writes Rock Ridge seeds that cover every SUSP and Rock Ridge entry kind and CE continuation. It has none for the cases most likely to break the reader. One gap is relocated folders: PL, RE and CL entries. Another is NM entries on a folder's own record and on its parent record, along with other ER identifiers. A third is names and symlink targets spread over chained continuation areas until they exceed what the reader accepts. The last is entries whose fields are too short for their kind. Without seeds for these, the fuzzer rarely reaches those paths. The corpus should cover all of them.

Today the generator's main writes drive seeds, then loops once over RockRidgeSeeds() and writes each one under the rock_ridge/ folder. That set already covers each entry kind and a CE continuation. All of its areas are well-formed and stay small. Meanwhile the node loading code is changing: a folder's walk now decodes each child's Rock Ridge once and passes the result into a new LoadRecord overload. A Rock Ridge name then stands for the recorded identifier, which is then not decoded. That shift makes the name path, including very long or damaged names, more central, and the corpus should exercise it directly.

I'll add two more seed groups instead of growing RockRidgeSeeds(). The first covers relocation and dot records. It has a relocated folder's System Use area (PX, NM "d8", PL to a parent, RE, ST) and a placeholder carrying CL. It also has an area whose NM uses the current-directory flag and one that uses the parent flag. Each of those two gets a different ER identifier, IEEE_P1282 and IEEE_1282, so identifier recognition is seeded as well. I'll take the flag constants from the project's rock ridge format header (rrip::kNmCurrent, kNmParent, kSlContinue, kComponentContinue) rather than hard-coding bits, so the seeds follow the format definitions.

The second group is about bounds. I'll build a continuation image of four 2048-byte areas. Area 0 holds a name in two NM pieces of 200 bytes, the first marked continue, then ST. Areas 1 to 3 each hold nine SL entries of one 200-byte continued component, which is what fits in an area. Each of areas 1 and 2 ends in a CE to the next area, and area 3 ends in ST. The three areas together give a target past 4095 bytes. I expect that to be above whatever limit the reader enforces, but I still need to check the actual bound in the reader. For the name seed I won't claim a length limit. I'll just describe it as longer than the reader takes, and that also needs confirming against the reader. The record area itself is PX plus CE. The name seed uses a regular-file mode pointing at area 0. The target seed uses a symlink mode (0120777) pointing at area 1.

The last seed is a single area of deliberately short fields. It has PX with 16 bytes of body and PN with 8. It has CL with no body and TF with a flags byte but only two more bytes. It has SL with one component whose declared length of 40 runs past its 2 bytes of data. Finally it has NM with an empty body and a declared length of 200, written through SuspEntryBytes' length override. Each one should be rejected or clamped by the decoder, never read past its end.

In main, I'll loop over an initializer list of the three seed vectors and write every name into rock_ridge/. Seed names must stay unique across groups, since a clash would silently overwrite a file. The header comment also needs to mention the new kinds. std::copy needs <algorithm>, which I should check is already included.

Tests that matter are the harness runs on these seeds. None of them should crash or read out of bounds. The over-bound name and target should each come out rejected or truncated, never accepted whole. The relocation seeds should be decoded without looping.